The designer's data-set types carry Delphi-style T-prefixed names and sit in the global namespace. The rest of the project is moving to namespaced, unprefixed names, for example the grid controller into `ui` and the error helpers to lower-case names. The field dictionary and row type should follow and live in a data namespace, so naming stays consistent and the header stays small.

Today `TFieldDictionary` is declared inline in the designer data-set header. It is a name-to-type-code map that keeps its names in insertion order. `Add` throws EListError "Duplicates not allowed" on a repeated name, and `Item` throws "Item not found" for a missing one. `TDataRow` is a global alias for `QHash<QString, QString>`. I want both in a `data` namespace without the T prefix. The dictionary moves to its own FieldDictionary header, which the data-set header includes. The row alias stays in the data-set header, wrapped in `namespace data`.

In this source file I qualify the dictionary's out-of-line definitions as `data::FieldDictionary::Add` and `Item`. Their behaviour and exception texts stay the same. `AddDataRow` and `GetValue` switch to `data::DataRow`. `TDesignerDataSet` keeps its name for now, and its accessors and members take the new types. Every other user of the old names needs updating, such as the row-cursor test that holds the pointer `AddDataRow` returns. A quick search for any remaining `TDataRow` or `TFieldDictionary` should catch the rest. The existing tests should keep passing unchanged apart from type names, since behaviour does not change.